The by-hand spin edit test types a new number by first selecting the old text with a double-click and Ctrl+A, then committing with Tab. That ties it to selection behaviour and focus moves. It should type a value and commit it without depending on either.

Right now SpinEditStepsWithItsArrowsAndTakesTypedNumbers double-clicks the edit part, presses ctrl+a and types "30\t". Whether 30 lands depends on three things: the double-click or Ctrl+A actually taking the whole text, and Tab committing before focus leaves. I would rather cover select-all on its own. So I am adding a unit test, ControlAOrADoubleClickTakesAnEditsWholeText, that checks both Ctrl+A and a double-click replace an edit's whole text.

In the by-hand test I click into the edit part, press End and BackSpace, then type "30\n". That works because after the two down-arrow clicks the value is 4, a single digit, so one BackSpace clears it. If the earlier steps change, this needs revisiting. I still need to confirm that CSpinEdit commits on Return. The existing check that dlg.step reaches 30 is what pins this down.